The copy tests carry their own private helper that fills the test program folder's main database with long subject texts until it reaches a given size. Other tests, such as ones for the start-up file check now being extended to clear leftover journals, probably need databases of a chosen size too. That filling should be available from the shared test folder fixture, not copied into each test file.

Today this test file defines a file-local growDatabase(TestProgramFolder&, qint64). It builds a recursive CTE counting up to bytes / 4000 + 1, inserts that many IDE rows whose Tahsil is a 4000-character string, and inserts the same number of Answer rows with matching Code values. Both exactCopyInBlocks and writersWaitForTheCopy call it, the second with 3 * Backup::blockSize. Nothing about it is specific to copying. It only needs the folder's exec, so it fits as a member of TestProgramFolder. I name the member growTo(bytes) so calls read as plain statements on the folder. I prefer moving it to the fixture over duplicating it in another test file, because two copies of the row arithmetic would drift apart and sizes would stop matching between suites.

I keep the SQL exactly as it is: same row count formula, same 4000-character text, same Answer rows. The file sizes the copy tests rely on stay as they were, and so does the subject count that writersWaitForTheCopy reads from IDE. The fixture's header and source need the new method, and this file drops its helper and calls folder.growTo instead. No new test is needed for the move itself. The existing copy tests should still pass unchanged, and they already pin down the database growing large enough for the block-sized cases.